The arctangent in grads is slow. The asine and arccosine are built on it and are slow too. Every call goes through the double-double Newton refinement of the library's double arctangent, even though most arguments need nothing that costly.

I want a faster path for ShExtAtan, ShExtAtanRounded (all three units), ShExtAsin and ShExtAcos. The 23 digits each of them leaves must stay exactly as they are today for every argument, including arguments whose exact value lies right next to a rounding boundary. Users and existing tests rely on these digits, so a speed-up that shifts even one last digit is not acceptable.

Today AtanGrads rejects special values and zero, handles the huge-argument case, and otherwise builds t from the decimal. It calls AtanDD(t), converts to grads and hands g to StoreDD, or to StoreDDTimesRounded or StoreDDRounded depending on the unit. ShExtAsin and ShExtAcos also call AtanDD, on |x|/w and w/|x|, and then go through StoreGrads. AtanDD is the expensive part: a Newton step whose sine and cosine series run for every call.

A cheaper kernel is at hand. Take p/q as whichever of t and 1/t is at most 1, and let c = j/128 be nearest to it. Then atan(p/q) = atan c + atan u, where u = (p − cq)/(q + cp) and |u| ≤ 1/256. A table of atan(j/128) in grads plus a short odd series for u gives about 30 digits. That table has to exist with a row for each side of 1. Probably the second row holds 100 grads less the angle, since the correction is negated there; I still need to check it. I pick the two sides with selects rather than branches, because which side an argument falls on is close to random. The subtractions p.hi − c·q.hi and n.hi − q1·dh.hi are exact, since the operands are within a factor of 2 of each other.

I cannot simply swap AtanDD for the table. Both results carry error, and where the exact value sits near a half unit of the 23rd digit the two round apart. That would change user-visible digits. So the table's result stands only when it lies clear of every rounding boundary by a margin that covers both errors. Anything closer goes to the Newton step, which decides as before. Its error comes from the double-precision tail of its series. It is below 3.5e-27 grads, and below 1.1e-29 of g for |g| < 0.1, where those terms shrink with the fifth power of the angle. The table is within 2e-31. I take a hundred times the combined error: 4e-25 when |g| ≥ 0.1, plus 1e-26·|g|.

The check belongs where the rounding happens. DigitsOfDD already computes frac and adj, so it can report whether frac + 0.5 − adj lies within m of 0 or 1, with m being the margin scaled by Pow10(22 − e) into units of the 23rd digit. StoreDigits gets a compile-time flag: with it off, the plain stores compile as before; with it on, a near-boundary value returns false and writes nothing. Zero and infinity are still written, because nothing rounds there. For the times-rounded store, checking v's own 23 digits is enough, since equal digits give an equal product. I expose StoreDDClear, StoreDDRoundedClear and StoreDDTimesRoundedClear in the header. The Newton fallback is marked cold and noinline, so it stays off the main path.

Sign and supplement have to be applied before the check, so the margin test sees the value actually stored. In the table path that means 200 − g, then the negation. The Newton fallback takes π − r, then the negation, then grads. ShExtAcos keeps its v == 0 path through kHalfPi. AtanGrads becomes AtanArgument, which leaves t in *t instead of g, and the callers read neg from the word again.

Tests should pin down two things. First, the checked stores refuse values on the half, within the margin on either side, and for negative values alike, and they write exactly what the plain store writes otherwise. Second, ShExtAtan on arguments known to sit next to a boundary gives the Newton step's digits, in both the fused and plain kernel modes.